Every singleton and shared service exposes its own public reset hook for tests, and the names vary: `resetForTesting`, `resetSharedForTesting`, `resetSystemForTesting`, some static, some on the instance. These hooks sit in production headers where any app code can call them, and test fixtures have to remember which spelling each class uses. I want one uniform way for tests to reset shared state that production code cannot reach casually, with every test fixture moved onto it. Behaviour during tests must stay the same, including the reset arguments some hooks take.

The app-shell fixture's SetUp and TearDown reset a long list of shared objects. Right now each call uses that class's own public static or member. `Kit::AnimationClock::shared().resetForTesting()` is an instance call. `Kit::Appearance::resetForTesting()`, `QVAlertManager::resetForTesting()` and `Storyboard::resetForTesting()` are static. Then there are `Kit::Application::resetSharedForTesting()`, `QVAppRunningChecker::resetSharedForTesting()`, `QVUpdateManager::resetSharedForTesting()` and `QVAppRelaunchManager::resetSharedForTesting()`. `Kit::StatusBar::resetSystemForTesting(...)` takes a factory lambda that returns nullptr. Because all of these are public, nothing prevents application code from wiping a singleton, and the different names make fixtures tedious to write.

I plan to make each hook a private member named `resetForTesting` and grant access through a single friend, `::TestAccess`. It is declared in a Foundation header so production classes can befriend it without including anything under tests. On the test side, a helper under tests/Support would offer `TestAccess::resetForTesting<T>(args...)` for statics and an overload taking an instance for per-object hooks like the animation clock. I considered keeping public hooks and only renaming them, but that leaves them callable from anywhere. A preprocessor guard around the hooks would split the build between test and non-test headers. The friend struct costs one include and one line per class and nothing more.

Arguments have to pass through unchanged. StatusBar's reset takes a factory, so the template forwards its arguments, and the fixture keeps passing `[](Kit::StatusItem&) { return nullptr; }` so no real tray item is created. QVUpdateManager's reset is also called with `true` in the update tests. I'll keep whatever that flag means today and simply forward it. The instance form matters because AnimationClock resets the object that `shared()` returns, not a static. I need to confirm the helper resolves the template and non-template overloads without ambiguity.

Since I'm already editing the includes, I'll move the LocalizationTable and Bundle includes back into sorted position. The ImageView include in the main-window test is also out of order. Call order in SetUp and TearDown stays exactly as it is, because the reset sequence matters. One example: relaunch is reset before its launcher is replaced with one that returns "not in tests", and the quit handler is installed only after Application has been reset.

The header work goes beyond this file. QVAppRunningChecker and QVAppRelaunchManager lose their public `resetSharedForTesting` and gain the private friend plus `resetForTesting`. The same change probably applies to Application, QVUpdateManager, StatusBar, Appearance, AnimationClock, Storyboard, QVAlertManager, UserDefaults and RUDuzodize, each with its .cpp definition renamed. Every test that calls the old names has to move over, including the Kit application tests, the main-window tests, the update tests, the status-item tests and the fan/analytics fixture. Otherwise those tests won't compile once the hooks become private, which is actually useful: the compiler will find every missed caller for me.

Behaviour shouldn't change, so I don't need new assertions. The existing suites should pass unchanged, and that is the real check that every reset still clears what it cleared before. Two tests cover the forwarded arguments: the one where QVUpdateManager is reset with `true` and then has a null update controller, and the status-item tests that expect a thickness of 22 from a system bar built with the null factory. It would also be worth a quick compile check that a non-test translation unit calling one of these resets fails to build.